When I start dragging the launcher window from its strip and the pointer passes over the item list, the window stops following the pointer. A drag that begins outside the list should keep moving the window wherever it goes. Dragging that starts inside the list should still belong to the list.

Right now preTranslateMessage turns WM_MOUSEMOVE with MK_LBUTTON into a LeftDragMove event only when the pointer is not over an item view. The `!onItemView` test drops the event entirely, so onPointerMove never learns that the pointer moved while it was over the list. A window drag that started on the strip stalls as soon as the pointer reaches the list. Dropping the event at this level is too blunt, because only the launcher knows whether a drag is already under way. So I will always queue the event and put the item view's control id in `control`, using GetDlgCtrlID on the message window, or 0 when the pointer is elsewhere. onPointerMove can then ignore moves over kLauncherItemView only when no pointer position has been recorded yet.

The header comment for LeftDragMove also needs updating, since it currently says the event comes only from outside item lists. Any other handler of LeftDragMove probably needs a look, because it may have relied on never seeing moves over lists. A test should check three things. A drag that starts on the strip keeps moving the window across the list. A drag that starts inside the list does not move the window. A move over the list reports the list's id in `control`, and a move elsewhere reports 0.